When a loaded search map holds more than 32,767 topics or pages, the counts that LinkedList's GetTopics and GetAllPageInfo report come out wrong because they are 16-bit. These counts should hold the full number so that large maps list every topic correctly.

Right now GetTopics and GetAllPageInfo hand back their count through a qint16 reference. GetTopics collects titles into a QStringList and then casts found.size() to qint16. Past 32,767 entries that cast wraps and gives a negative or wrong number, while the title list itself is complete. So a caller that loops on count goes wrong. I could clamp the value or keep qint16 and refuse to load large maps, but that only hides the limit. Widening the out parameter to int in both the header and the implementation matches QStringList's own size type and removes the wrap.

Callers that pass a qint16 variable will no longer compile against an int& parameter. Every call site has to move to int, and I still need to check other callers beyond the tests. The existing tests compare against qint16 literals and need plain int comparisons. A new test should load a map of 40,000 topics and check that GetTopics reports 40,000 and that the last title is T39999.